When a file is read, an index of entities by their handles is built whenever the file has groups, hatch boundaries, a layout viewport, or any kept objects at all. Most files carry some objects, so the index is nearly always built, even though objects seldom link to entities. On large drawings this costs time and memory for nothing. The index should be built only when something actually needs to look an entity up by handle. For objects, that means only when one of them links to an entity. What gets read must stay exactly the same.

Right now, once nesting is measured, the reader fills `handles_` from `read_` and `handleText_` if any of four things is present: `pendingGroups_`, `hatchSources_`, `layoutViewport_.first`, or a non-empty `objects_`. The first three almost certainly do lookups. The `objects_` condition is too broad. The only place kept objects consult the index is the `outside` lambda in `keepObjects`, and it runs only for a link that points outside the tables, to an entity. So a file with a dictionary or two pays to hash every entity it read and gets nothing back.

I plan to move the building into one member that records whether it has already run, using a bool `indexed_` next to `handles_`. The eager call after nesting keeps only groups, hatch sources and the layout viewport as triggers. `outside` calls the same member before it does its `find`, so objects build the index on their first entity link and reuse it after that. The guard matters. If the eager path has already built the map, a second build would only redo work. But if the build ever ran again after other code had changed things, the rule that the last entity read under a handle wins still needs to hold, and building once avoids the question entirely. I considered a lazy accessor that wraps `handles_.find` everywhere, but the groups and hatch loops use the map straight away, so an explicit idempotent build is simpler. I also need to confirm that `read_` and `handleText_` stay alive and unchanged until `keepObjects` runs, because the index is now built later.

Tests should pin several cases. A file with objects whose links reach an entity must still resolve them, including when the entity is an orphan or has an empty handle. A file with both groups and such objects must give the same results. A file with objects but no entity links must load unchanged.